The table-driven test for permission policy declares a named `Case` struct just to hold its rows. That adds boilerplate and does not match the compact style the other policy tests are moving to. The table should be declared more tersely while checking the same cases in the same way.

The test names a `Case` struct with four members: the permission kinds, a reference to the policy, the standing, and the expected log line. The only purpose of that struct is to type the `cases` array. The note that the log line is empty when granted sits as a trailing comment on the member. The neighbouring test files are folding their per-table `Case` structs into an anonymous `const struct { ... } cases[]`, so this file should follow suit. I'll keep the member order and types exactly as they are, so every brace-initialised row stays valid without edits.

The empty-when-granted note moves to a comment above the table so it isn't lost. Since the struct holds a `const WHPermissionPolicy&`, the aggregate initialisation still binds `none` and `all` the same way. The loop body only uses the members by name, so it needs no change. No behaviour changes, and the existing cases keep pinning the same expectations.